Checking a function spec for a word given twice is slower than it needs to be, because it re-fetches and re-resolves cells for every pair it compares. Specs run through this check often, so it should be cheaper. It must still report the same duplicate, and long specs must still be checked.

After the definition checks, `validate` walks the spec from `head` to `n`. For each cell it calls `cell_of(node, a)` and reads the type, skipping all but word-like or refinement cells, and then it probably compares against the later cells, resolving their symbols again each time. A spec usually holds only a handful of words, so I want to resolve each one once. I collect the symbols and their positions into two fixed stack arrays of `GATHERED` (64) entries, then compare the pairs in spec order. That way the first duplicate found, and the cell passed to `fire` with "dup-vars", is the later occurrence of the earliest repeated word, which probably matches what the current loop reports. I take a local copy of the offending cell before firing, in case `fire` does not return or the node's cells can move.

I chose a fixed buffer over allocating one, to keep this path free of allocation. The cost is that a spec with more than 64 such cells sets `count` to -1 and falls through to the existing loop, which stays as it is. Exactly 64 entries still fits. Tests should pin down several things: a duplicate word reported at its second position, a word and a refinement that share a symbol counting as a duplicate, a spec of 64 words and one of 65 both being checked, and a clean spec returning `flags` unchanged.